Hints on the MDI child window's buttons and controls only appear as tooltips next to the mouse. They should also appear in the frame's status bar, the way the old interface showed hints, so users see what a control does while hovering. Explicit status texts must be kept.

Right now the child window's widgets carry tooltips, such as "start" on ToolButton2, but probably no status tips. Qt's status bar shows statusTip, not toolTip, so nothing appears there on hover. I could set a status tip by hand for every control, but that duplicates each string and would drift. Instead, at the end of wiring up the pages in TMDIChild::FormCreate, I walk findChildren<QWidget*>() and copy toolTip into statusTip. I do this only where the status tip is empty and the tooltip is not. That way a widget given its own status text keeps it, and widgets with no hint stay blank.

The test should pin down a few things. ToolButton10's tooltip text stays "stop (all data is lost!!!)". ToolButton14's status tip reads "continue iteration in selected area", and CheckBox1's reads "fixed formulas are much faster!". It should also confirm ToolButton14 is still checkable.